The message-box API uses plain unscoped enums. Buttons are loose `mb…` constants combined into a bare `unsigned`, and results are `mr…` ints. So any integer can pass as a button set or an answer, and the names leak into the namespace. The buttons and results should become scoped, type-checked values that keep their current numeric meaning. Callers and tests, including the basket form's delete-row tests, should be updated to match.

Right now `MessageButton` is an unscoped enum over `unsigned`, `MessageButtons` is just `unsigned`, and `showMessage` plus the test hook return plain `int` compared against `ModalResult` constants. Nothing stops a result from being passed where a button set is expected. I'm making `MessageButton` an enum class wrapped in `Q_DECLARE_FLAGS` so `|` still works. `MessageResult` becomes an enum class that keeps the same integer values, because those are the dialog's exit codes, and `QDialog::done` needs an explicit `int(...)` cast. I'm not wrapping the results in flags, because a result is a single answer, not a set.

Every consumer has to follow, this form test included. Its canned answers become `MessageResult::No` and `MessageResult::Yes`. The default-button check compares against `MessageButton::No`. The assertions on the "Satır Sil" flow stay as they are: "Hayır" leaves 2 rows, "Evet" leaves 1 and shows "Satır silindi !", and "Hepsini Sil" empties the basket to "0=Sepet". This test should still pin exactly that behaviour.